When a survey is written as KML, a value beyond the range of doubles, such as a PDOP the export recorded as "1e999", probably comes out as the text "inf" or "-inf". KML shows these values to a person, and a program reading the file could take "inf" as a number of its own. Infinite values should instead be written with the infinity sign, keeping the minus for negative infinity, while finite values keep their usual formatting.

The tests already cover GeoJSON, where numbers beyond the doubles are written as null, and GPX, whose longitudes stop short of 180. KML has no such case, so I suspect its writer passes doubles straight to the formatting that produces "2.5000" for finite values. That probably turns infinity into "inf". Null suits GeoJSON, a machine format, but KML's values are read by people, so the sign ∞ is the better choice. It keeps the magnitude and the sign. I need to find where the KML writer formats pdop, up, north and the other baseline fields, and route them through one helper that handles infinity before the usual formatting. I also have to check what NaN does there and not quietly change it.

The test lives inside GPSIMPORT_XML_DOCUMENTS, next to the GPX test, and builds a baseline with OneBaseline(11, 12). It sets pdop to positive infinity, up to negative infinity and north to 2.5. It then expects the document to contain <value>∞</value>, <value>-∞</value> and <value>2.5000</value>, and to contain "inf" nowhere. Checking the finite value in the same document shows the change leaves ordinary numbers alone. The file's opening comment should also name KML alongside GeoJSON.